The dispatch-table tests still lean on AAM (D4 0A) as a word that no family has built yet. The test of unbuilt words, the custom-opcode run-on test and the run-loop unimplemented-opcode test all expect it to reach `unimplemented_opcode`. Now that the last families are in, AAM is built, so those expectations are wrong. The tests should instead check that no word of any handler set is left unbuilt. They should also keep covering how an unbuilt word is reported and how it differs from #UD, without depending on any real opcode being missing.

Today the handler_tables test walks every handler set and expects the AAM 10 word, `0xD4 | (0x0A << 8)`, to equal `&unimplemented_opcode`. It also expects 0xD6 to be `&raise_invalid_opcode`. The machine-entry test runs code ending in D4 0A and relies on execution stopping at EIP 8 because AAM is unbuilt. The run-loop test in the other file does the same at EIP 2. With every family built, AAM now has a real handler, so all three break. AAM also no longer tells us anything about unbuilt words.

For the table test I want two separate claims. First, the mechanism: a `table_builder_t` that registers nothing except `add_invalid(0xD6)` and then calls `fill_unimplemented()` should give `unimplemented_opcode` for a word like D4 0A and `raise_invalid_opcode` for D6. That keeps the unbuilt-versus-#UD distinction tested with no real opcode needing to be missing. Second, completeness: scan all 65536 words of every set and report, with `ADD_FAILURE`, each word still pointing at `unimplemented_opcode`, giving the set and the word. I want every stray word listed, not just the first. The existing checks on D6 and the MOV modrm words stay as they are.

For the two run tests I could choose another unbuilt word, but there is none left. Instead I patch the dispatch table directly: set `cpu->dispatch_tables[3]` at the AAM word to `as_entry(&unimplemented_opcode)` before running. Index 3 is probably the set these tests execute in. I should confirm that each fixture's update_dispatch does not rebuild or overwrite that table after the patch. The expectations stay the same: one custom opcode 0x21, EIP 6 and count 2 at the service, then a stop at EIP 8, and in the run-loop test EIP 2 with one error. The comments should say the word only stands in for an unbuilt one.